The sharing feature can connect to the MQTT broker over TLS (Mode=2), and CaFile names the CA the client should trust. Nothing in the test suite proves that the CA file is really checked. If the client accepted any certificate, a broker signed by some unrelated CA would be trusted without anyone noticing. We want a test that runs a TLS broker signed by an office CA. It should show that a client given a different CA refuses to connect and logs a clear TLS error, and that the client given the right CA connects normally.

The share tests start a real mosquitto through TMosquittoBroker. Its WriteConfig writes a plain listener on 127.0.0.1, a persistence location and logging, and has no way to turn on TLS. So every existing test talks to the broker in cleartext, and the CaFile setting under Mode=2 is never exercised. I need the helper to take a CA, a certificate and a key and put them on the listener. The simplest fit is a UseTls method that stores the cafile, certfile and keyfile lines in a string. WriteConfig then places that string right after the listener line. Since the config is written at start, the setting applies from the next Start(), and the header comment says so.

For the certificates, I generate them inside the test with /usr/bin/openssl, in a tls folder under the test home. Checked-in fixtures would expire or need to be kept up to date. I run openssl with OPENSSL_CONF=/dev/null so the system configuration cannot change what it produces. I use EC P-256 keys with -nodes because they are quick to make and need no passphrase. The test makes two self-signed CAs, "office CA" and "other CA", plus a server request signed by the office CA. The server certificate needs a subjectAltName with IP:127.0.0.1 and DNS:localhost. Without it, the good case could fail on hostname checks, and the test would then prove nothing about which CA is trusted. Validity is two days, which is enough for a test run.

The test has two runs against the same broker. First, CaFile points at other.pem. I expect the warning line saying the program cannot connect to the broker at 127.0.0.1 and the broker's port, with the cause beginning "A TLS error". I also expect no "connected" line in the main log. The program must still exit with 0 after Terminate, so a failed connect does not break shutdown. Second, CaFile points at ca.pem, and the info line for a successful connection must appear.

I match the error cause only by its prefix, because the rest of the message probably depends on the library. Any other change to the client beyond the helper still needs a look, but the test itself should pin down both the refusal and the acceptance.